The device tests only check the flash programming command against a converted flash file that is simply absent. They never cover a path that exists but cannot be read as a file, such as a directory sitting where the file should be. That case should give the same "Converted program flash code file does not exist" error and then stop the same way. This matters because a check that only asks whether the path exists would let a directory through.

Today `DeviceRig::Put` ticks the region unless the words are "-", and it writes the file unless the words are "-" or "missing" or the open fails. So the only failure I can stage is a path that is not there. The "flash missing" row uses exactly that. A directory at the path is the harder case: it exists on disk, so a bare existence test would probably accept it. I want the expected trace to show that the command still reports the error and stops after the first E 002100 exchange. The production side of this still needs a look, since the view tests get a matching folder case in the same change.

The simplest setup is to create a directory at the path with `QDir().mkdir` before the open check. `QFile::open(WriteOnly)` on a directory fails, so `Put` returns without writing, and the rig needs no new branch. I add a new words value for this, update the comment on `Put`, include `<QDir>`, and turn the flash row into "flash unreadable" while keeping its expected trace unchanged. I assume the rig's temporary folder is removed recursively afterwards, so a leftover directory does no harm, but that is worth confirming.